Moving files or folders into a folder that is a link back to the folder they already sit in should do nothing: ask no question and lose nothing. Today that case is probably taken for a real move onto different paths. That risks a conflict prompt, or worse, damage to the very files being moved.

The move job seems to decide sameness and conflicts by comparing path text. So with `dir/same` linking to `tree`, moving `tree/run.sh` and `tree/sub` into `dir/same` probably looks like landing on existing, different entries. The user may then get a conflict question. Answering it with overwrite could remove the source while "replacing" it with itself. The job also likely tests "into itself" by path prefix, so a folder moved through the link may not be refused or recognised either. I still need to look at how the target is resolved.

The fix is to resolve where each item would land and compare by identity, for example with `std::filesystem::equivalent` or canonical paths, not by spelling. When source and target are the same entry, the item is skipped quietly. This must cover both the file and the folder. The real "into itself" refusal for moving a folder under its own descendant has to stay exactly as it is. The test reuses the existing tree and its snapshot. It creates the link and moves `run.sh` and `sub` through it. It then checks that `JobScript` was asked nothing and that `treeOf(tree)` still equals `before`.